Every survey redraw maps every face's corners into the survey picture again, even when nothing they depend on has changed since the last redraw. On large scenes this repeats the same work each frame. The corners mapped at the last survey redraw should be reused as long as the survey mapping, the face range and every face's corners are the same. A move of any face's corners must still be picked up, even one that leaves the centroid in place.

Today projectSurveyCorners takes a plain vector of corners that the frame keeps between redraws. It grows the vector to 3 FaceCount when smaller and maps faces first..last every time, on two threads when there are enough faces. The results are already kept, so what is missing is a way to know when they are still good. The survey mapping is fully described by the centre and the seven doubles: the cosines and sines of the y, x and z turns, plus the scale. Comparing their bits is exact and cheap. The hard part is the corners themselves, because comparing 3 FaceCount points each redraw costs almost as much as mapping them. The flat angle pass already checks each face's corner bits against the ones it last worked from. So I have it count every face it rewrites in FlatAngleSources::changes, and I pass a pointer to that count only when this redraw's flat angles are current and cover every face. Otherwise the pointer is null and the corners are always remapped.

In the header I bundle the corners, the extent, the mapping bits, first, last, face count and the change count into one kept struct that replaces the frame's vector. The kept copy is marked invalid before remapping, so an exception part way through cannot leave stale corners looking valid. A test swaps corner x values between two faces, which keeps the centroid and therefore the mapping the same. It then checks that the kept corners match a fresh mapping bit for bit.